The command-line picture tool can inspect, decode, draw and colour-reduce pictures, but it cannot write a GIF. There is no way to check the GIF encoder from a script: re-saving an existing GIF, turning BMP, binary PPM or JPEG files into a GIF, or joining several inputs into an animated GIF. I want a `save` subcommand, in the form `picture-tool save IN... OUT.gif`. It should let the user choose the colour-reduction method, grayscale output, frame delay, loop count, disposal, a transparent colour, and comment lines. The output must not be left half-written if saving fails.

Today `run` sends `info`, `decode`, `draw` and `reduce` to their handlers. `reduce` already reads BMP, GIF, JPEG or binary PPM and writes an 8-bit BMP for methods 0–5. The file also has `read_file`, `read_ppm` and `parse_colour`, and the usage text lists only the four commands. Nothing drives the save path of `TGIFImage`, so the GIF writer, its frame settings and its comment extension can only be reached through the application. That is what's missing: a small scriptable path into `SaveToStream`.

The command line is `save IN... OUT.gif` followed by options. I read all the arguments in one loop. Options that take a value pull the next argument through a small lambda that throws "needs a value" when the arguments run out. Anything else starting with "--" returns usage, and every other argument is a file. The last file is the target, so at least two files are required. Numeric options go through a helper built on `std::stol`. It rejects trailing characters and values outside the range, and names the option and the range in the message. The ranges are method 0–5, delay and loop 0–65535, and disposal 0–7. Delay and loop are written into `uint16_t` fields, so the upper bound keeps those casts exact. `--comment` can be given more than once, and the lines are appended to `SharedData->CommentLines`.

Each input is sniffed by its leading bytes. GIF inputs get special handling, because re-saving one GIF should keep its frames and coded data instead of decoding it to a bitmap and encoding it again. With a single GIF input I `Assign` the whole source image. With several inputs, each source frame is copied into a new `TGIFFrame` owned by the output image, and `GifVersion` is set to 2, since the result is probably an animation. I keep the source `TGIFImage` objects alive in a vector until the save finishes. The copied frames may share data with their sources, and I would rather not rely on a deep copy without checking. Any other input goes through a `load_bitmap` helper: "BM" means BMP, "P6" means PPM via `read_ppm`, FF D8 means JPEG. Anything else throws an error naming the file. An empty bitmap, or a GIF with zero frames, is an error instead of a silent empty frame. The transparent colour applies only to bitmaps, through fixed transparent mode, and `IsGray` is set on each appended frame. `--method` sets the global `picture::ReduceMethod` before any frame is appended.

Delay and disposal are applied to every frame after loading, copied GIF frames included. That is what a user asking for `--delay` on the whole animation would expect. Giving `--loop` also turns on `LoopEnabled`.

For output I use `core::write_file_atomic`, so a failed or interrupted save cannot leave a truncated GIF where a good one was. That needs `SysUtils.h`, and `<memory>` is needed for the unique pointers. The usage text and the header comment both get the new command, and `run` dispatches on "save" before the other commands.

Tests should pin down a few things. A single GIF round-tripped through `save` keeps its frame count and decodes to the same pixels. Two BMP inputs produce a two-frame GIF with the given delay and loop count. Comment lines come back when the GIF is read again. `--method 6`, `--delay 70000` and `--delay 5x` are rejected with the range message. A lone file argument prints usage. An unknown file type is reported by name. A transparent colour given on the command line reads back as transparent.